The project-local includes in this source file are out of alphabetical order, and one long status-bar call goes past the column limit with misaligned continuation indentation. The file should follow the same formatting convention now being applied across the codebase, so diffs stay clean and formatting checks pass.

Today the quoted includes are in a loose order. "editor/waveform_file.h" sits ahead of "editor/graph_xy.h", and "shell/language_texts.h" and "widgets/panel_status_bar.h" are mixed in between the shell and widgets groups. In ImportWaveform, the call to ui.StatusBar1->setPanelText passes a single very long argument that nests QString::fromStdString, dds::ImportStatusText and dds::MessageTexts(state.languageCode).additions. Its continuation line is not aligned with the opening parenthesis. I will sort the includes alphabetically by path. The system Qt headers stay where they are.

I will align the wrapped argument under the open parenthesis and break it inside the ImportStatusText call. I won't extract a local variable for it, because this is purely a formatting pass and behaviour must not change. The test files and other sources get the same treatment, so the style is consistent everywhere. No new test is needed. The existing import and status-language tests should pass unchanged, since only whitespace and include order move.